The map view is slow to repaint when the radar loop plays. Every frame shows a new picture, and each paint event scales the picture again and redraws every range ring through the painter. Plain repaints that change nothing, such as a window being uncovered, pay the same full cost. The view should produce exactly the same image as it does now: a nearest-neighbour scaled picture on the background colour, ring outlines that invert what lies under them with no pixel inverted twice, and yellow ring labels. It should do so at full device resolution, and it should only rebuild its content when something has actually changed.

Today `paintEvent` works straight onto the widget. It fills the whole exposed rectangle with the background whenever the picture does not cover it. `paintPicture` then draws the visible slice of `m_drawn` with smooth transform off. `paintRings` switches to `RasterOp_SourceXorDestination` with an aliased cosmetic white pen and draws each ring ellipse that `outlineCrosses` says passes through the exposed area, then draws the labels. Nothing is kept between paints, so every expose reruns all of this. During the loop player every frame also brings a new picture. Ellipse rasterisation with an XOR raster op is a slow path, and the "never invert twice" property depends on how the engine happens to trace the ellipse.

My plan is to keep a composed frame, `m_frame`, as an RGB32 image in device pixels. It is rebuilt only when a setter has changed something. `paintEvent` then reduces to a single blit with `CompositionMode_Source`, and the painter's clip limits that blit to the exposed region. Every setter that currently calls `update()` (picture, map rect, map visibility, rings, ring visibility, label size) calls a new `invalidate()` instead, which clears `m_frameValid` and schedules a repaint. In `paintEvent` I compare the frame's size and device pixel ratio against `size() * devicePixelRatioF()`. If either differs, I reallocate the frame and invalidate it, so resizes and moves between screens are handled. I still need to check whether anything else feeds the output and currently calls only `update()`, such as a palette change that alters `backgroundColour()`. Anything like that must invalidate too, or it will show a stale frame.

For composing, I leave the painter out of the pixel work and write rows directly. `NearestStretcher` maps the device-space map rectangle onto the frame and writes one row of nearest samples at a time. `RingOutline` yields, for each row, at most two runs of outline pixels, and each run is XORed with 0x00FFFFFF so that alpha stays opaque. Each pixel is inverted exactly once by construction. Doing the fill, the picture row and the ring runs one row at a time keeps the line in cache. When the picture covers whole rows I skip the background fill. Rows outside the picture, or rows the picture only partly spans, get the background first. When the map is hidden I pass an empty image, so the stretcher is empty and every row is background.

I keep the labels on a `QPainter`, now over `m_frame`, because text needs font rendering. The frame carries its device pixel ratio, so `paintRingLabels` can keep working in logical coordinates over the whole widget area. The old `outlineCrosses` culling goes away: rings that produce an empty outline are simply dropped, and the per-row run query limits each ring to the frame width.

The header needs `invalidate`, `composeFrame`, `paintRingLabels`, `m_frame` and `m_frameValid` in place of `paintPicture` and `paintRings`. The comment on `m_drawn` also changes, since it is no longer about the raster engine's fast path.

For tests, the closed-outline check should no longer rely on a flood fill from the centre. Instead it should count loose ends: white pixels away from the border with fewer than two white neighbours, which must be zero. That directly pins down "never inverted twice". The speed benchmark should alternate between the picture and a mirrored copy on each iteration, so it measures recomposition as the loop player triggers it rather than cached blits. It should warm up with one render first, and restore the original picture before the sampling assertions that check nearest-neighbour blocks.